The idle key handler scrolls the view by passing bare numbers to the target's Scroll call, with 0 for reset, 1 for up, 2 for right, 3 for down and 4 for left. Nothing near the call sites says what each number means, and a typo would go unnoticed. I want the Home and arrow key bindings to say plainly which direction each one requests, with scrolling behaviour unchanged.

In CommandHandler::HandleIdle, Home calls target_.Scroll(0), Left calls Scroll(4), Up calls Scroll(1), Right calls Scroll(2) and Down calls Scroll(3). The only hint of meaning is the status text set beside each call. That pairing is easy to get wrong, and reordering or adding a direction would break silently. I'll use the named scroll constants that controller/Planetarium.h probably declares, so the handler has to include that header. I still need to check that ScrollReset, ScrollUp, ScrollRight, ScrollDown and ScrollLeft keep the values 0, 1, 2, 3 and 4, and that Scroll's parameter type accepts them without a narrowing warning. Redefining the values locally in this file would repeat the problem, so the names should come from the side that interprets them.

The End key, the zoom keys and the status messages stay the same. A test should press Home and each arrow in idle mode. It should check that Scroll receives the matching constant, that the message reads "Reset Scroll", "Scroll Left", "Scroll Up", "Scroll Right" or "Scroll Down" as before, and that the resulting view movement is identical to today's.